When the engine is launched under nohup, or by any parent that sets an end signal such as SIGHUP to be ignored, it still ends when that signal arrives. So it dies with its terminal. An end signal the parent ignores should stay ignored, and the engine should quit only when its interface asks.

Right now install_signal_handling ignores SIGPIPE, sets up the wake pipe, and then installs note_end_request for every signal in END_SIGNALS without condition. That replaces whatever disposition was inherited across exec. A SIG_IGN set by nohup is preserved through exec, but our own set_action overwrites it. The SIGHUP from a closing terminal is then recorded as an end request, and the engine shuts down. The fix is to query each end signal's current disposition with sigaction before installing anything, and leave the signal alone if it is SIG_IGN. I would not special-case SIGHUP, because the same rule fits any end signal a parent chose to ignore. A failing query falls back to installing the handler, which keeps today's behaviour.

The header comment for install_signal_handling needs a sentence saying this. A test should start the engine with SIGHUP ignored and restore the test process's own disposition right after. It should then send SIGHUP and check that the engine still answers isready and exits with 0 on quit.